Loading ARC/INFO ASCII grids is slow on large files, and the contract around reading and writing is vague. It does not say what counts as a separator, where the stream stands after a load, what happens with a grid too large for memory, with a folder passed as a file name, with a map that has no axes, or what permissions and leftover temporary files look like after a write. Callers also have to loop by hand to load or write several grids. Please make loading fast and bounded in memory, pin down these behaviours and messages, and provide list forms of load and write.

Today the header promises little. The stream form of LoadARCGISFile reads a grid, sets row 0 as the northern row and all four axes, and fails with the header, invalid-value, end-of-file and invalid-cell messages. The file form adds "Unable to open file <name>". WriteARCGISFile writes without loss through a temporary file beside the target. Nothing is said about separators, token length, stream position after a load, huge dimensions, permissions, devices, or maps without axes, so callers cannot rely on any of these.

For speed I want the loader to stop pulling numbers one by one through the stream and instead scan blocks. A block tokenizer handles this. It takes either a streambuf or a file descriptor, reads 256 KiB blocks, treats blank, tab, CR, LF, vertical tab and form feed as separators, and caps a token at MaxTokenLength, reporting TooLong beyond that. Making a number a whole token means "1.5x" is an invalid cell rather than a partial parse, and that goes in the doc. The side effect has to be documented too. Reading ahead means the stream must be positioned back after the last value when it can seek. On a pipe it can't, so the read-ahead block is consumed. The file form reads the descriptor directly, so a read error now needs its own "Unable to read file <name>", and a folder has to report "Unable to open file".

I also have to guard the allocation. ncols times nrows can overflow or exceed memory. Rather than crash, the load should fail with "File format error: grid is too large in TARCGISFileTools::LoadARCGISFile". On the write side, a map without interval axes has no meaningful header. It should fail with "Map has no axes in TARCGISFileTools::WriteARCGISFile" before anything reaches the stream, matching the axes check of the new CSV writer in TMapTools. The corners are written right-aligned in 8 characters. The temporary-file path needs care: keep the existing file's permissions, give new files 0666 less the umask, and remove the temporary file on any failure. A close or rename failure counts as "Unable to write file". Replacing a device such as /dev/null by rename would be wrong, so devices and pipes are written in place.

The list forms are thin loops, but their failure semantics need stating. LoadFileList stops at the first failing file, releases the maps already loaded, and never touches the later files. WriteFileList checks that the two lists are the same length first and fails with its size-mismatch message before writing anything. After that, a failure leaves the earlier files written.

Tests should cover tokens straddling block boundaries, for both stream and descriptor sources. They should cover the token-length cap at and beyond MaxTokenLength, near a block end. They should check the stream position after a load and give-back of read-ahead, the too-large and no-axes messages, a folder name, permissions kept on overwrite, no temporary file left after a failed write, and both list-failure orders.